The loop search is slower and more memory-hungry than it needs to be. For every candidate it tests, including the many that are then thrown away, it builds a text key for the loop's interior. It then looks up and compares those strings to find the shortest loop already recorded under the same interior. I want the search to do noticeably less work per candidate, and to give exactly the same results as today. That means the same loops recorded, the same rule-6 decisions, the same output with any number of threads, and the same debug-mode behaviour.

Right now each worker thread calls area.Test_loop_interior for its candidate. That returns a Loop_test carrying a QString key for the interior and its key_hash. Record_batch then uses that string to find, through Shortest, the length of the loop already recorded under that key. Test_and_record seeds that table from area.path_loops, hashing each key with qHash. Shortest keeps a Recorded entry holding its own QString copy and matches on string equality. So every tested candidate pays to build a string, even one that recapture, no_unowned or too_many_pieces rejects. Outside debug mode the rejected ones are dropped immediately. Every seeded and newly recorded entry keeps an implicitly shared copy of the key.

I plan to let the test produce the interior as a vector of integer ids, via Test_loop_interior_ids. It takes the mover's owner code, which I hold as a member set from area.player_to_move + 2. The string key is written from the ids by Interior_key only for a candidate that survives the rejection checks. The shortest-loop table becomes id-based. Each Recorded keeps a first/count range into one flat recorded_ids vector instead of its own QString. Lookup compares count, then the ids element by element, so hash collisions are still resolved exactly. I prefer this to keeping strings and caching or interning them. The string cost is paid on the worker for every candidate, and no cache avoids building it in the first place.

The ids need storage that lives from testing until recording. I add interior_ids[2] to the store, parallel to tests[2] and double-buffered the same way. A slot only grows, so the inner vectors keep their capacity across batches. Test_candidate clears its slot first, so a candidate that returns early for too_few_mover_tiles leaves empty ids. That matches its default test, which carried an empty key before. When a repeat is confirmed, Record_batch reruns the test on its own steps and must write into the same interior_ids[k]. The path_loops keys must be turned into ids with Interior_key_ids and hashed with Interior_ids_hash. Lookups for candidates use test.key_hash, so I need to confirm that Test_loop_interior_ids fills key_hash with exactly Interior_ids_hash of the ids it returns. If it doesn't, seeded entries and candidate entries would never meet.

In debug mode, rejected candidates are still recorded, and now their test.key is not written from the ids. I need to check what Record_tested_loop and the debug messages read from a rejected test's key. If they read it, I need to make sure they still see what they should. Clearing store.recorded_ids alongside recorded and recorded_keys at the start of each run keeps the first/count offsets valid.

Other code has to follow. The header needs the new Test_candidate and Shortest signatures and the mover member. The store needs Recorded's new fields, interior_ids and recorded_ids, and no longer needs QString. Test_loop_interior_ids, Interior_key, Interior_key_ids and Interior_ids_hash must exist in the interior-test module, and the rest of the project probably still uses the old string test.

Tests should pin down equivalence. Across a set of positions, the loops recorded and their lengths must match the string-keyed version, including where a path_loops entry makes a later candidate fail rule 6. The key text written for recorded loops must equal the old format. Results must be identical with one worker and with many. Debug mode must record and report the same candidates as before.